Today nothing stops two exam terminals from running out of the same program folder at once. A second start reads the settings, may prompt for the operator code, and opens the same bank file that the first terminal is using, so the two can step on each other's data. A second start in a folder where a terminal is already running should be refused at once. It should show a critical message saying a terminal is already running in that folder, end with the startup-failure status, and leave the settings and bank untouched. A terminal that is killed must not block later starts.

Right now startup goes straight into reading the settings file and opening the bank. Nothing checks whether another terminal already holds the folder. The terminal also ends without closing the database file, so the bank stays in write-ahead-log mode with its log and index beside it. With a second instance in the same folder, the operator prompt can appear again, and both processes can write the same file. The guard has to come first, before any settings read, prompt, or bank access. Otherwise the "left as they are" promise means nothing.

The lock has to be tied to the running process and not to the presence of a file. A plain marker file would survive a kill and block every later start until someone deleted it by hand. So I want a lock the operating system drops when the holder dies, or a lock file whose staleness can be detected. The test sets XDG_RUNTIME_DIR to a temporary directory, so if the lock or anything it needs lives in the runtime directory, the real session stays out of it. Whether that matters depends on where I put the lock, so I still need to check that.

The refusal message should name the folder, because an operator seeing it needs to know which installation is busy. It should be a critical box, and the exit should use the existing shared::kExitStartupFailure path so the caller sees a startup failure, not a normal end.

For the test, I need a genuine second process holding the folder, so I copy the built binary into the fixture's folder and run it offscreen. Knowing when the first has taken the lock is the tricky part. I plan to take the lock before opening the bank. Then the "-shm" index appearing means the lock is already held. To make that signal reliable, I prepare the bank with a small helper that sets SQLITE_FCNTL_PERSIST_WAL to zero, so closing removes the log and index. A leftover index from setup therefore can't fool the wait. The wait loop is bounded by a deadline and also stops if the first process exits. On failure it reports the child's stderr.

The second start runs in process. I write a paper count into the settings so that, without the guard, the second start would not ask for the operator code. Then I snapshot the ini and the korva.mdb bytes. I assert exactly one modal: critical, with text starting with the folder message. The recorded exit statuses should be just the startup failure, the files should be byte-identical, and the first process should still be running.

Last, I kill the first process and wait for it to finish. Then I restore normal settings, clear the statuses, and start again. That start must succeed, show the title, and record no exit. This pins down that a killed holder leaves nothing that keeps the folder locked.